When a price table is restored from a backup that lacks the CSV import's record of its files, the stale records for that year stay behind. They still claim the day files are imported, so the next import skips rows the restored table may not have. Restoring a backup should leave no record that vouches for missing rows, so the next import reads those files again.

Today the restore menu restores each file from the backup folder and then reports which files failed. Nothing touches IMPORT_FILE unless that table itself is among the files restored. A backup written before the records were kept, or one whose records file fails to restore, brings back a PRICE_LISTyyyy table while the current records for that year remain. The import then believes those days are done. I'll declare a function beside restoreTable that takes the names of the tables actually restored. It does nothing when IMPORT_FILE is among them or the table does not exist. Otherwise it deletes, inside one transaction, the records for each year whose price table came back. It returns false with the database's error text when the records cannot be deleted.

I prefer dropping the year's records to trying to rebuild them from the restored rows. A re-import costs little, and a wrong record loses data without anyone seeing it. The year comes from the last four characters of the table name, after a check with PriceTables::isPriceListName. The restore command has to collect the table name of each file that restored. If the records cannot be deleted, it must not claim success: it tells the user to run the backup import again before any CSV import. Schema also needs addMissingFields, so that an older records table still accepts rows. The test should cover two cases. In one, a backup is restored into a fresh database. In the other, the records file is removed from the backup and the backup is restored over newer rows. Both cases must end with the re-import completing the day.